The function that lists one directory's search results has grown long and knots several jobs into a single body. It skips a directory reached a second time. It sorts each result into a left-out entry, a too-long name, a subdirectory or a file. It also tracks whether the directory's run of files arrived in name order. This makes it hard to read and to change with confidence. I want the same work split into smaller named pieces with clear comments. The behaviour must stay exactly as it is: same listing, same walk step contents, same sorting decisions.

Today listFound opens the search with DosFindFirst. When a walk passes an `entered` set, it asks DosQueryFindIdentity for the directory's volume and file id and tries to insert the pair. A failed insert means the directory was seen before, so the search is closed and the first result returned. Otherwise it keeps three locals: `head`, the listing's last entry before this directory's files; `runInOrder`; and `prefix`, which is the relative path length plus one separator, or 0 at the root. The loop then classifies every result inline. With a step, entries carrying FILE_LEFT_OUT_MARKS go to `leftOut` with whyLeftOut's reason. Names for which prefix plus cchName exceeds MAX_LISTED_NAME set `tooLong`. Directories go to `subdirectories`. Everything else is appended with appendFound, and `runInOrder` is cleared when a stored entry sorts before its predecessor within the run. After the loop the run is sorted if needed, and the whole listing is marked out of order when the run's first entry comes before `head`.

Nothing here is wrong, but the loop body, the identity check and the run bookkeeping all sit in one function. Its long comment has to explain all of them at once. The build walk elsewhere is being split the same way, into a state struct and small steps, so I want this file to follow the same shape.

My plan is to gather the three per-directory values into one small struct holding the head, the prefix and an in-order flag that defaults to true. That lets the per-result step take a single reference instead of three loose variables. The identity check becomes a predicate that answers "entered before" and records the directory as a side effect, and the bind-mount explanation moves onto it. The classification becomes a function that takes the listing, the found record, the relative path, the step and the run. I considered passing `head`, `prefix` and the flag separately, or returning the flag from the helper. Either way, the caller would still have to carry state that belongs together. The struct keeps the call to one line and the end-of-search checks readable as `run.head` and `run.inOrder`.

The details I must keep exact start with the order of the branches. Left-out marks are tested before length, length before directory, and directory before file, so a too-long directory still only sets `tooLong`. Another is that `relative + '\\' + name` is used only when prefix is nonzero. The predicate must still run only when `first == NO_ERROR`. It also has to short-circuit on a null `entered`, skip the insert when the identity query fails, and treat a failed insert as "seen". Previously `prefix` was const; as a struct member it becomes mutable. Nothing writes it, and `head` likewise is read but never changed by the helper. The in-order test still compares against `previous != run.head`, so the first file of a run is never compared with the prior directory's last file.

The close, the sort via sortAfter, and the listing-wide `inOrder` check after the loop keep their logic and only read from the struct. The helpers are file-local and the signature of listFound is unchanged, so callers should need no change. I should still check that nothing else in the file uses the names I pick.

A test should pin down that output is identical before and after. The cases are a root directory with an empty relative path, nested directories, a name just over the limit, device entries left out with their reason, and a directory with capitals among small letters so the run gets sorted. It should also cover a directory reached twice, through a bind mount of an ancestor, that adds nothing the second time.